Tests and scripts that drive the application have no reliable way to know when a window or item that came by itself starts taking input. Today they wait a fixed time, which fails on loaded machines. They need a signal they can wait for: a query for widget windows and a logged line when a hold ends. Tests also need a way to stretch the moment.

Today the guard can say whether a QQuickItem is held, but it cannot say this for a widget window. So callers guess. Tests sleep for moment() plus a margin. The message-box helper polls whether the first button is enabled. An outside script has nothing to watch at all. The moment only starts with the first frame or paint, and on a busy machine that can come up to 3 s late, so any fixed wait is a race. I'm adding an isHeld overload for a QWidget that maps the widget to its top-level window and checks the holds that target it. When endDue ends a hold, the guard will log "Takes input: " at debug level on the app_Gui channel, naming the item by its object name or class and the window by the window system's id and title. Scripts match windows by those.

I'm also reading SONVEX_TEST_ARRIVAL_MOMENT_MS into moment(). It acts as a floor, so a test can push the moment past any fixed wait and prove it really waits for the signal. The header comments need to document both the log line format and the variable. Tests should check three things: a widget offer is held from the moment it shows and no longer held once its buttons are enabled, a child widget counts as held too, and the log line appears when the hold ends. Test waits should poll isHeld with a generous timeout instead of sleeping.